The live-query description type is named `LiveQuerySpec`. That name doesn't match how the code talks about it: every parameter is called `shape`, and there is a `shape()` accessor. Rename it to `LiveQueryShape` throughout the public API, meaning the LiveQuery constructor, `bindingFor`, and `SupabaseClient::liveQuery`/`liveQueryRead`. Callers then spell `LiveQueryShape`, which matches the vocabulary. Also bring the touched files in line with the project's formatting style.

LiveQuery takes a `LiveQuerySpec` by value, moves it into `m_rows`, and exposes it through `shape()`. `bindingFor` takes the same type, and SupabaseClient forward-declares the struct and uses it in `liveQuery` and `liveQueryRead`. Everywhere else the value is called a shape, so only the type name is out of step. I rename it to `LiveQueryShape` everywhere. I don't rename the variables toward "spec" instead, because "shape" already fits what the value is: table, equality column, order and limit. The struct definition and the `shape()` accessor on the rows holder probably live alongside the realtime rows code, so that header needs a look and must change along with this. The forward declaration in the SupabaseClient header must also switch, or it will declare a distinct incomplete type.

While I'm in these files I also reformat them. Constructor initializer lists go one per line with leading commas. Long calls break after the opening parenthesis, and the QCoroTask include joins the other Qt includes with no blank lines before the standard headers. None of that changes behaviour. The construction path, `channel` with the "public:" topic prefix, and the `subscribed`→`startRead` hookup stay identical. No new test is needed beyond the existing live-query and realtime tests compiling and passing. Any test or caller still naming the old type will fail to build, which makes any missed spot obvious.